The test helpers PostedCall and BoxCloser each carry their own identical copy of the code that registers a window class and creates a hidden message-only window bound to the object. I'd like that setup written once and shared, so the copies can't drift apart and new helpers can reuse it.

Right now the PostedCall constructor fills a WNDCLASSEXW with its WindowProc, the module handle and kClassName, then registers it. It creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA so WindowProc can find the object. BoxCloser does exactly the same with its own class name and procedure. I'll move these steps into one helper, korvalin::testing::CreateMessageWindow, taking the class name, window procedure and user-data pointer and returning the HWND. Each constructor then needs a single call.

The helper has to match the current behaviour closely. That means the same zero-sized message-only window. It also means setting GWLP_USERDATA before the constructor posts kCallMessage or sets the timer. PostedCall posts right after creation, so the order matters. I'll add the "MessageWindow.h" include to both files. The existing tests should still show the posted call running and boxes being closed.